Several seal steps depend on process-wide state rather than on what they are given. The key store location comes from global settings, whether this run unsealed the server is a global flag, and a root token whose revocation failed is parked on the client. There is also a gap: when initialisation succeeds but the unseal then fails, nothing records the initial root token, so it is not revoked at the end of the run. I want these steps to take their configuration explicitly and to hand every root token the run obtains back to the caller, so the caller can revoke them. A stuck root-generation attempt should also be recognised without matching error message text.

Today `installOwnRootToken` sets the obtained token on the client and tries to trade it for a short-lived orphan root token. If the revoke of the original fails, it calls `vault::keepUnrevoked(client, obtained)`, which probably stores the token on the client for later cleanup. If the exchange fails, the run works on with `obtained`, and the header says the run's end revokes it. Which tokens count as "the run's own" is therefore tracked in places the caller cannot see. `regainRootToken` and `unsealSetToken` take a bare threshold and read the store through `cstorer(store_key)` and `keyStorePath()`. `unseal` sets a global `unsealed` flag.

I plan to thread a collector of owned root tokens, plus the seal configuration, through `setClientToken`, `installOwnRootToken`, `regainRootToken`, `initUnsealVault` and `unsealSetToken`. I considered keeping the client as the carrier, since it already holds the token. But that ties cleanup to one client object and hides the initial-token gap. An explicit out-parameter makes custody visible at every call. The store path moves into the config too, so `cstorer` and `reserveKeyStore` get it as an argument and the settings include can go.

There are three outcomes in `installOwnRootToken`, and each must record exactly what the run holds:
- If the exchange fails, `obtained` itself becomes owned, because it is the live token.
- If the exchange works but the revoke fails, `obtained` goes to the unrevoked list and the short-lived token is owned.
- If both work, only the short-lived token is owned.

`setClientToken` with a non-empty token records nothing, because custody of a token someone passed in stays with the caller. In `initUnsealVault`, if unseal fails after the initial root token was installed but before it was traded, I push that initial token so it still gets revoked. `unseal` stops setting the flag: success of the call itself means this call unsealed the server.

For `attemptInProgress`, matching on "root generation already in progress" is fragile. I switch to a dedicated error kind, `ErrorKind::rootGenerationInProgress`. The vault client's error classification still needs a look, to make sure it sets that kind for the server's refusal. Otherwise an attempt left open by a killed run will stop being cancelled. All callers of the changed signatures, and whatever reads the `unsealed` flag, also need updating.

Tests should pin down the three `installOwnRootToken` outcomes against a fake server and check which tokens land where. One test should cover `initUnsealVault` with a failing unseal and confirm the initial root token is recorded. Another should check that `regainRootToken` reads keys from the configured store path. A last one should confirm `attemptInProgress` depends only on the error kind.